Several C++ test suites check real exFAT player drives by calling the Python index fixture: the drive index and select dialog tests, the indexer tests, the conversion tests, a clip-folder test and the batch window tests. Each one repeats the same steps. It spells out /usr/bin/python3 and the script path, saves the index to a file by hand, and builds its own argument list and error text. The copies have drifted. Some ignore write failures, and they report errors in different ways. I want one shared way to fill and check from C++, so each test says only what it checks.

Right now the dialog test file holds its own kPython constant, "/usr/bin/python3". Its two mounted-drive tests call testutil::run on that interpreter with the path testutil::testsDir() + "/drivefs/index/indexfixture.py". They pass "fill", "live" and the mount point, then check filled.ok() and print only filled.err. For the check, they open a QFile in the work directory and write the index bytes with no check that the write succeeded. Then they run the script with "check", the image, the copy and "live". The indexer test has its own fill and check helpers that do much the same, and the conversion, clip-folder and batch window tests build the same call inline.

The need is plain duplication, and the copies have drifted. One prints both stdout and stderr and another prints only stderr. Some pass a layout and some don't. The write is checked with a writeAll helper in some places, and in the dialog and indexer tests not at all after open. A missing flush or a short write would pass silently, and the checker would then report a confusing mismatch. It also has to be done while the drive is released, since index.dat on the mount is gone by then, which is why every caller saves the bytes first.

I'll put a small header-only namespace next to loopmount.h under drivefs/index, called indexfixture. It holds kPython, a script() path, and fill(layout, root) and check(image, index, copy, layout). Both return an empty QString on success, otherwise the fixture's combined stdout and stderr. check does the write itself and returns "cannot write <copy>" if open, the full write or flush fails. The layout is optional and appended only when not empty, because the conversion, clip-folder and batch tests check without one. Returning a string instead of a bool matches how the indexer test already reported results, and it lets every caller use the same QVERIFY2(report.isEmpty(), qPrintable(report)). I keep the interpreter pinned to /usr/bin/python3 rather than looking one up on PATH, because Debian's Python modules only load under that interpreter. The QSKIP guards keep their message text but test indexfixture::kPython.

Other changes: each test file includes the new header, using a relative path from the GUI and engine directories, and the dialog and indexer tests drop their local kPython. The indexer test's fill wrapper stays as a bool helper that warns with the returned text. Its check helper and fixture() go away. The now-unused QFile writes are removed at every call site. The batch test's writeAll and the clip test's tgatest::writeAll may then be unused in those spots, which I should check.

There is no new behaviour to test. The existing mounted-drive tests are what pin this down: fill with "live" must still succeed, and checks with and without a layout must still pass against the released images. Failures should now show the whole checker output everywhere. On machines without root, loop devices or python3, the skip guards behave exactly as before.